The section panel tests do not really check stacking. They compare the panel's child widget order with the section's declared stacking list, which only repeats what the code says and says nothing about what a user sees. A better check is behavioural: wherever two visible controls overlap, a click should reach the one listed higher, in the start state and after each item is chosen. Separately, each test file registers and unregisters its own sound request listener by hand, with the same boilerplate copied across tests. That should be shared so the tests read alike and cannot leak a listener.

Today stackingFollowsTheTable walks s.panel->children(), prepends each widget's object name, and compares the result with s.d->stacking. That only proves the widgets were stacked in a certain order. It would still pass if a control were hidden, moved, or if overlap never happened, and it would fail on a harmless reorder of non-overlapping controls. The claim the file's header makes is that "what lies on top decides who gets the click", so the test should ask exactly that.

I want to replace it with overlapsGoToTheUpperControl. For the start state and then after clicking each item's first hotspot, I collect the controls from s.d->stacking that are currently visible, topmost first. For every pair upper/lower whose geometries intersect, I look for a point in the intersection that no control listed above the upper one covers. I scan the rectangle row by row and take the first such point. If none exists, the pair is masked by something higher and says nothing, so I skip it. At that point I ask s.panel->childAt, climb to the panel's direct child, and require its name to be the upper control's. The failure message should name the state (the item's picture or "start"), the point, what was reached, and the expected upper and lower controls, so a failure is readable.

There are edge cases. Visibility changes with selection; the recitation control, for instance, starts hidden. That is why the loop runs over every chosen state and filters on isVisible, not just the start. childAt can land on a grandchild, which is why the walk goes up to the direct child. It could also return nothing, which becomes an empty string and fails clearly. I also assert that overlaps is above zero in total, so a section whose controls never overlap, or a broken geometry, cannot pass vacuously. The existing checks, that the start state shows nothing selected and that the recitation control is hidden, stay at the top.

The alternative the old code suggests, keeping the children-order comparison and adding hit-testing alongside, keeps the brittle half. I drop it. stopAbove in the later test still reads s.d->stacking, which is fine because it derives an expected sound from the table.

The second thread is the sound listener. Each test currently calls setSoundRequestListener in initTestCase with its own lambda and clears it in cleanupTestCase. Here I replace the QStringList member with SoundRequests from common/sound_requests.h and delete both the registration and cleanupTestCase. Probably its constructor installs the listener and its destructor removes it, and it exposes names() and clear(). The home screen test shows it can take a callback too, for extra context per request. Every QCOMPARE against requests_ becomes requests_.names(), and requests_.clear() keeps working unchanged. The other test files move the same way, and also share clickAt and seenAt for the main window from a common probe header, so their local copies go.

The new test should pin down that, in every reachable selection state, each real overlap between visible controls resolves to the higher one in the table, and that at least one overlap was actually exercised. The sound tests should keep pinning the exact request sequences as before, now read through names().